The editor window tests hand-install their own alert sink in SetUp and restore the previous one in TearDown. That boilerplate is repeated and easy to get wrong. I want alert capture in these tests done through a shared, self-restoring test helper, so fixtures stop managing sink lifetimes by hand.

Right now the fixture's SetUp calls Alerts::setSink with a lambda that pushes each AlertRequest into the alerts vector and returns 0. It keeps the returned previous sink in previousAlerts, and TearDown puts it back. Other test fixtures probably repeat this pattern. If a fixture forgets the restore, or SetUp exits early, a dangling sink that captures `this` could leak into later tests. I'll move the capture into a support helper, AlertRecorder, as a member. Its constructor installs the sink and its destructor restores the previous one, so the fixture's lifetime owns the sink.

To keep the existing assertions untouched, I'll bind `alerts` as a reference to recorder.requests instead of renaming every use. The member order matters: recorder must be declared before the reference so it is built first. The SavePanel sink stays manual for now. One ordering change: the alert sink is now restored when the fixture is destroyed, after TearDown's closeAllEditors, so alerts raised while closing are still recorded. The recorder should return 0 for each alert, as the old sink did.